The test helpers split real sources into separate example and ghdl sets, and callers have to combine them by hand. That adds clutter to the tests. Give the tests one set of real sources (examples then ghdl) so they stay shorter and consistent. The Windows byte-for-byte PDF comparison should run every resource case over the full set.

The Windows test builds four cases from two source sets. Three resources run over the examples only: the shipped resource, "/FORMAT\n3\n-120\n" and "/FORMAT\n4\n24\n". The shipped resource also runs over ghdl on its own. For each case it compares the native PDF with the Windows PDF. The emphasis test needs both sets too, so it concatenates them by hand. I am folding the two helpers into one, realSources, which returns the examples followed by ghdl's files. The header comment has to change to match, and both callers move over.

In this test I loop over the three resources with a single Sources value and pass it straight to f.sources. Each format now also sees the ghdl files, which is wider than before. The shipped resource no longer gets a separate ghdl-only run, but it is still checked over ghdl as part of the combined set. The assertions stay as they are: run status 0 and identical listing.pdf bytes between Build::native and Build::windows. A pair of a Sources pointer and a string is no longer needed, so the loop is over std::string.